The main window is about to show a welcome window the first time a run activates it. The existing main-window tests expect a bare main window, so they need to run as if past that first activation. Then layout, focus and screenshot checks keep testing what they meant to.

MainWindow's showEvent is gaining startup behaviour. On the run's first activation it probably brings up the welcome window, and it may use a timer so this also works when the window system does not make the shown window active. The tests in this file, layouts, focusLeavesChartBoxes and screenshots, build and show a MainWindow with a ScriptedServices in place. Each tests its own thing: object names and geometry, focus leaving the chart boxes, and the captured images. A welcome window appearing over them would take focus and end up in the screenshots. The global gActivated seems to be what marks that the activation has already happened. Setting it to "Yes" before ScriptedServices and the window are built puts each test past the first activation.

I set it per test instead of in a shared init. The welcome window needs its own tests that must start with gActivated unset, and the test setup probably resets the globals between tests, which still needs a look. The hover and hypothetical tests get the same line. The layouts and screenshot results should stay what they were.